The CLI's transmit commands trim whitespace with locale-dependent `std::isspace` and parse the tune trim entry through a form-specific integer parser. The step-length check does its own parsing too. Text should be parsed the same way everywhere, using one shared core notion of blank characters and integers, so that the CLI cannot disagree with the forms.

Right now `trimmed` strips leading and trailing characters for which `std::isspace` holds. That set depends on the C locale, and the code needs an unsigned-char cast to be safe for high bytes. The tuning loop in `runTune` reads each entry other than an empty one, "ok" or "cancel" with `parseFormInteger`, which belongs to the form layer, before it compares the value against `tuneListLowest` and `tuneListHighest`. The step-length check in `takeStepSeconds` uses the same form parser. The core decimal header offers `isBlank` and `parseInteger`, so I include "core/decimal.h" here and in the step-length file, switch both call sites to `parseInteger`, and drop `<cctype>`. I take the shared helpers rather than keeping a local isspace loop, because then the CLI and the forms agree on what counts as blank and what counts as a valid integer.

The edge case to check is whether `isBlank` accepts exactly the characters `isspace` did, for example vertical tab or form feed, because `trimmed` will change subtly if it does not. Other users of `parseFormInteger` probably need a look too. Tests should confirm that "ok" and "cancel" still work, that out-of-range or non-numeric trims print `tuneEntryHelp`, and that surrounding spaces are trimmed.